When a new native child surface appears, it is given its background colour and cleared, but that clear is only flushed to the X server. The surface can briefly show stale or garbage content before anything else draws. A newly seen surface should be on screen in its colour before the caller carries on.

Right now `NativeSurfaceBackground::apply` walks the child windows and sets each background with `XSetWindowBackground`. For surfaces it has not seen before, and only while no frame has been drawn yet, it calls `XClearWindow`. Then it records the window in `knownSurfaces`. At the end it always calls `XFlush`. That sends the requests but does not wait for the server to handle them. Whatever happens next, perhaps the native surface being mapped or shown, can race ahead of the clear, so the colour is not yet painted.

I will note whether any clear took place in this pass. If one did, I finish with `XSync(display, False)` so the round trip guarantees the clear is done. Otherwise I keep `XFlush`. I don't sync every time, because recolouring surfaces it already knows, or calls after a frame exists, should not pay a blocking round trip. Passing False keeps the event queue intact. A test should check that the sync happens only when a new surface was cleared and that the flush path is otherwise unchanged.